A cube file saved in write-ahead-log mode cannot be opened from a folder the user cannot write to, such as a shared read-only folder. Opening it fails with "attempt to write a readonly database", even when no log with pending changes sits beside it and the file alone holds every row. Such cubes should open and read normally. A test should cover this case.

Today SqliteDatabase opens the cube with sqlite3_open_v2 on the encoded path, flagged SQLITE_OPEN_READONLY and NOMUTEX. A database in WAL mode is read through a shared-memory file created beside it. A read-only folder does not allow that file, so SQLite fails even though we only read. The read-only flag alone does not avoid it. The fix is to recognise when the file cannot change and open it with an immutable URI (mode=ro&immutable=1) so SQLite skips the shared memory. I only do that when three things hold. The header marks WAL mode: "SQLite format 3" with bytes 18 and 19 both equal to 2. The folder is not writable. The -wal file beside it has size zero. Otherwise the ordinary open stays unchanged, because immutable on a file someone could still write, or with a pending log, would read stale rows. The URI needs an absolute path with reserved characters percent-encoded, and it needs SQLITE_OPEN_URI.

The test copies the sales cube into a temporary folder under a name with a space, '#' and '%20', which exercises the escaping. It switches the cube to WAL through sqlite3 directly, then drops the folder's write permission. It asserts that openAndReadAll returns 0 and restores the permission afterwards so the folder can be cleaned up. Root can write any folder, so the test skips when geteuid() is 0.